When the 5790's motor-off outcome is written to the run log, the yoked unit is only ever called "its yoked unit". The log gives no way to tell which physical unit that was. Other entries in the run log name the unit by its connection serial, for example "yoked 5790 (123)". The motor-off lines should use that same name, so an operator can match a motor that may still be running to a specific device. When no name is known, the wording should fall back to something generic but still readable, such as "the yoked 5790".

DescribeMotorOff builds its sentences from a fixed phrase: "the 5790's motor and its yoked unit's switched off", or "... and its yoked unit's may still run". It also passes "its yoked unit" to MotorOffUnknown. That helper forms possessives by appending "'s" to whatever unit string it receives. MotorOffReport carries only the two answers, so the describer has no name to work with. The report struct is gaining a yokedName field, and the device code fills it from GetYokedUnitName whenever a yoked answer is present. I can use that name and fall back to "yoked 5790" when it is empty. Either way I prefix "the ".

Naive "'s" concatenation reads badly once the name ends in a parenthesised serial: "the yoked 5790 (123)'s motor off". So I'm adding a small Owned helper. If the unit string ends in ')', it writes "the motor off of <unit>"; otherwise it keeps "<unit>'s motor off". The timeout sentence doesn't need it, because it places the unit as the subject, with no possessive. In DescribeMotorOff itself I'm dropping the "yoked unit's" ellipsis and using "that of <name>" throughout. That phrasing works whether or not the name has a serial, so the main sentences don't need the helper at all. Calls made with "the 5790" keep the old "the 5790's" form. An empty string would take the non-parenthesis branch and give "'s motor off", but DescribeMotorOff never passes an empty name, because the fallback fills it.

Tests should cover each yoked combination: unit off with yoked off, unit off with yoked unknown, and unit unknown with yoked either way. Each needs both a named yoked unit with a serial and an empty yokedName. That checks the "of the yoked 5790 (123)" wording, the fallback, and that the non-yoked sentences stay unchanged.